The script check ignores the comment copies of each block's first string, which the inserter skips. An edit made only in such a comment is silently lost. The check should report each edited comment copy by its script line and address, and let unedited copies pass.

Today `ScriptChecker::receive` returns on anything that is not `StringKind::kInserted`, so comment copies never reach a check. The updater already pairs these copies with its own reader, an `copies_parted_` flag, and an address and offset comparison. I'd rather not write that pairing a second time in the checker. I move it into a shared `CommentCopyMatcher` whose `match` returns the paired copy or nullptr, and which reports `parted()`. The updater then uses it as well. A copy passes if it is as dumped, or if `gives_back` turns its lines into the image's bytes, which covers an unedited copy under an older table. Otherwise I write a `[SCRIPT]` line at the copy's first line and count it in `other_lines_`.

Pairing runs on the script's text, so the checker needs a second `ScriptSource` over the same script. The constructor changes, and its callers need updating. Once the main matcher has parted, I skip everything, copies included, since nothing after that place is checked. The test should pin three things: a copy edited only in its comment is reported; a copy written with a different spelling that still gives the bytes back is not; and nothing after the first copy that fails to pair is reported.